Today, when a mount's own options say x-gvfs-notrash, the dialog can still report that the disk's trash is out of reach, because the same disk is mounted elsewhere with a trash. GLib's trash keeps none there. The dialog should say the disk keeps no trash in that case. It should also weigh the trash options only as the installed GLib version reads them.

TopOf finds the mount that holds a folder. When DesktopKeepsATrashOn says that mount keeps no trash, it goes through the other mounts. If any mount of the same device at root "/" keeps a trash, it sets why to kUnreachable. That covers a bind of a folder whose whole disk has a trash elsewhere. It is wrong when this mount itself is marked x-gvfs-notrash: the user explicitly turned the trash off here, so "unreachable" misleads. That mount should answer kNoTrashOnDisk. I check OptionsKeepNoTrash on the mount first and return at once. The device scan then runs only when the mount merely fails the usual rules, such as a root other than "/", a system type, or a system mount point.

DesktopKeepsATrashOn and OptionsKeepNoTrash now take the GLib version (tables.glib). GLib reads x-gvfs-notrash only from 2.66 on and x-gvfs-trash only from 2.82 on. I pass tables.glib to every call here, including the one inside the loop, so this mount and its siblings are judged alike.

Tests should pin down several cases:
- A notrash bind of a disk whose whole mount has a trash gives kNoTrashOnDisk.
- A plain subfolder bind still gives kUnreachable.
- With an older GLib, notrash is passed over, so the older answer holds.